The link code and its tests are hard to read because three unrelated things share vague names. The outcome a receiver operation reports, the outcome of a whole user transaction, and the set of front-end controls that can be enabled or disabled are all called by names like "Esito" or "Comando", and files have to alias one of them away. Worse, showing a read on screen halves the stored third frequency byte in the parameter block, so displaying the same read twice gives a different value. The names should say which layer they belong to, and displaying a read should leave the read data unchanged.

Today `Collegamento` returns `Collegamento::Esito` from the connect, programme and init click handlers and from helpers such as `leggi_parametri`, while `esito_attesa` switches over `Ricevitore::Esito`, which this file has to alias as `EsitoRicevitore` so the two can coexist. `Controlli::Comando` lists the controls passed to `c.abilita`, and they are not commands at all, only things that can be greyed out. Reading the switch in `esito_attesa` means keeping in mind that `Esito::Interrotto` and `EsitoRicevitore::Interrotto` are different enumerators with the same spelling. I want each name to say what it describes: `EsitoOperazione` for the receiver's single operation, `EsitoTransazione` for the transaction `Collegamento` runs, and `Abilitabile` for the controls. This is a pure rename with no change in behaviour. The `Q_ENUM` registration follows the new name, so test output names the transaction type.

The behaviour that is actually wrong sits in `mostra_lettura`. It calls the free `frequenza_da_fq_byte(m_p.FQ_Byte1, m_p.FQ_Byte2, m_p.FQ_Byte3)`, and that function takes the third byte by non-const reference and assigns `FQ_Byte3 = FQ_Byte3.valore() / 2` before decoding. Every display of a read therefore halves the stored byte. A second call to `mostra_lettura` on the same data would decode a different frequency. Any code that reads `m_p.FQ_Byte3` between a read and the next programming also sees the halved value. `cmd_programma_Click` later overwrites the FQ cells from `p.valori`, which probably hid the problem in the normal flow, but the display should not mutate the data it shows.

Rather than just adding a const somewhere, I want the synthesizer arithmetic to stop taking `Variante` at all. It currently includes the parameter header only so that `in_banda`, `rx_in_banda`, `converti_frequenza` and the decoder can read `Variante` values and compare the band strip against the band letters. I will give the decoder a small value type holding the three bytes as doubles, build it from a `Blocco` with `fq_byte`, and compute the halved byte into a local. The band checks will take `std::optional<Banda>`, where an empty value keeps the old "no known band, accept" answer. On the `Collegamento` side this becomes a call to a method on the parameter block, `m_p.frequenza_da_fq_byte()`, and the band letters move under a `lettera` namespace. I still need to check how the stripVU-to-band mapping is written, so that a strip that is neither UHF nor VHF really maps to an empty optional and not to one of the bands.

The conversion result no longer carries `FEe`; that field becomes `rx`. So `cmd_programma_Click` drops its `m_p.FEe = p.frequenza.FEe` assignment. I need to look for any remaining readers of `m_p.FEe` before I rely on that assignment being dead.

Beyond this file, the header renames the enum and every signature that uses it. The test file switches its aliases and `QCOMPARE`s to `EsitoTransazione` and `Abilitabile`, and the loop that lists enabled controls names its variable `controllo`. `Controlli`, `ControlliProva::nome` and `Ricevitore` need matching renames, and the synthesizer header needs the new `FqByte` type and signatures.

Tests should pin a few things. The existing transaction results should come out unchanged under the new names. Decoding a read should leave the third FQ byte as it was read. Calling the display twice should show the same frequency. `in_banda` and `rx_in_banda` with no band should return true, and with each band should apply that band's window exactly as the letter comparison did.